OpenFileblock is called with a row of bare positional booleans, as in OpenFileblock(again, name, false, false, false, true). A reader cannot tell which flag is which without opening the declaration, and transposing two of them compiles silently. The wanted outcome is that callers name only the option they want turned on, here the network mode, and leave the rest at their defaults. The tests reopening files after faults should read that way.

Today these tests reopen a file after an injected I/O error, a SIGKILL, or an operating-system error with OpenFileblock(again, name, false, false, false, true). Only the last argument differs from false, and from context it is the network mode. It is the one that matters for checking whether the file is marked for repair, which the tests detect as EngineError 10010. Nothing at the call site says which position means what, so a wrong guess or a reorder would pass review and change behaviour unnoticed.

I'm moving OpenFileblock to take an options aggregate whose fields have defaults. Then a caller writes OpenFileblock(again, name, {.net = true}) and every other option keeps its default. Designated initializers state intent and need no helper overloads. The other choice the current form suggests is an enum bitmask, but that still needs a combining expression and gives weaker naming per option. Because the aggregate's defaults have to be false for the three unnamed options, the new calls mean the same as the old ones. I need to confirm that against the struct when I write it. Designated initializers also require C++20, so the build's standard needs a look.

Every other caller of OpenFileblock in the project has to change too, not only these four reopen sites. Each positional boolean has to map onto its field, and the field order must match the declaration because designated initializers require it. The existing tests already pin the behaviour down: the reopen either reports 10010 or opens sound with the expected record. If any of them changes result after the change, the mapping is wrong.